The conversation window never changes its transcript when a reply arrives. Replies are dropped, so new messages don't appear and service errors are never shown to the operator. The window should show each reply's outcome: an error dialog, a refreshed transcript, or no change. The close-conversation reply should be checked the same way the console's other service replies now are, so all protocol reading stays consistent.

Right now MostrarRespuesta calls DecidirTranscripcion with the reply and the current transcript text. It then throws the TranscriptUpdate away and leaves only a placeholder comment. That decision already says what to do. I only need to act on it: ShowError goes to view_->ShowError with the update's text, Replace goes to SetTranscriptText, and LeaveUntouched does nothing. I'll write this as a switch over the kinds with no default case, so the compiler can warn if a new kind is added and missed. Putting extra reply parsing in the window would duplicate what DecidirTranscripcion already does, so I won't.

sbCerraryBorrarClick decides whether the close worked by checking whether the reply starts with "OK", using EmpiezaCon. The main console now reads its login and news replies through the protocol readers in service_protocol.h. So I'll read the close reply with LeerRespuestaCierre(reply).ok instead. I still need to check that its rule for "ok" matches the old prefix test. Once this file no longer calls EmpiezaCon, the reply_fields.h include can go, but I must confirm nothing else here uses it. I'll also put FormCloseQuery's body on its own lines to match the formatting elsewhere. Tests should cover each update kind: error text reaches the dialog, a replace sets the transcript, and leave-untouched keeps it. They should also check that a close reply that is not ok shows the reply as an error and stops there.